The block menu's case conversion command (ConvertCase) has no working dialog in the Qt front end, so users cannot pick how a marked block's case is changed. It should show the case dialog, keep its choices between uses, and return focus to the main window afterwards.

Right now QtUiServices implements the file dialog, the options dialog, the group list and the password prompt, but it does not implement ShowCaseDialog. The block operations, ConvertCase among them, are being wired up, so the UI layer has to give the user's choice back. The dialog is meant to remember its option and its Russian/Latin flags between showings. Because of that, I keep one CaseDialog, created lazily with the window as parent, and I hold a CaseDialogModel member that stores those choices. A fresh dialog on every call, the way ShowFileDialog works, would lose them.

ShowCaseDialog hands the model and the interface language to CaseDialog::Run, reactivates the window the same way the file dialog does, and returns Run's integer choice. The header needs the new override, a forward declaration, and the members. ScriptedUi gets a matching override with queued answers. A test should check that settings left unset keep the state saved from the last use, and that an empty queue is treated as a cancel.